The Adlib and AWE32 output tests each carry their own copy of the same dozen checks on the PSG cartridge's envelope section (shapes 0, 4 and 13). The copies differ only in sample rate and in which frame window each one uses. This duplication should become a single shared check in the test support code, so that any fix or retuning lands in both tests together and stays correct for every card rate.

Right now both tests define a local `level` lambda. It takes the RMS over a frame-length window starting at frame 175 + 40·shape + offset after the origin. Each test then asserts the same things: shape 0 falls and ends quiet, shape 4 rises and ends quiet, shape 13 rises and holds, and the held tone peaks near 3495.6 Hz. The Adlib copy uses the default rate and its `FrameSamples`. The AWE32 copy passes `CardRate` to `FramesAfter` but also uses its own `FrameSamples`. I'm moving all of this into the sound-recording support file as `ExpectEnvelopeShapes(wav, origin, rate, quiet)`. Rate and the quiet threshold become parameters because they are the only things that really vary. The window becomes `rate / 50`, one frame at whatever rate is passed, and no longer a per-test constant.

That support file then needs gtest for the EXPECT macros, and a declaration with a comment in the header. The period-1200 ramp note goes with the helper. The dB remark stays in the Adlib test. Afterwards, both tests should still pass at their own rates and check exactly the same thresholds as before.